The force curve window and the session window each carry their own copy of the code that updates the curve browsing controls: first, previous, next, last, delete, play, the curve number box and the scroll bar. The copies can drift apart. Both windows should show these controls the same way from one shared place, with no change in behaviour.

Right now TfrmForceCurves::Refresh sets the browse controls straight from its ForceCurveControls state. It enables first and previous from canBack, next and last from canForward, and delete from canDelete. canBrowse() drives the box, the scroll bar and play. The box shows curveEdit. TfrmSession::Refresh does the same from its CurveBrowseState. The scroll bar step is the delicate part. The range is set under a QSignalBlocker so the scroll bar's command does not fire. If the new highest curve is below the bar's current value, the range first collapses to 0..0. ShowPlayLook ends the sequence. I am moving this block into the CurveWindow base, which both windows probably derive from; I still need to check that for TfrmForceCurves.

The two windows keep different state types, so the helper should not take either one. It takes a small neutral struct that each window fills in. For force curves, curveMax serves as both the highest curve and the scroll maximum, and curveMin as the scroll minimum. The box shows curveEdit while the bar sits at curvePosition. The session window uses current for both. Because the struct is filled positionally, a swapped field would compile silently. A test should check that the box and the bar show their separate values. It should also shrink the curve count while the bar is at a high position, then confirm the bar lands correctly and no browse command fires.